Two argument-parsing tests, the one checking that styles and settings combine and the one checking that unknown option letters warn while the other letters still count, each contain an identical loop. The loop parses every command line in a table and checks the remaining argc, the style, the rendered output and the diagnostics. Keeping two copies invites drift: a fix or an extra check made in one can be missed in the other. I'd like that shared check to live in a single place so both tests verify exactly the same properties, with no change to what the tests cover.

Right now both StylesAndSettingsCombine and UnknownLettersWarnAndTheOthersCount declare a fixed-size array of Combination and then run the same loop over it. For each entry the loop calls parse on the argument list and checks four things. It expects p.argc to be 1, meaning only the program name is left. It compares p.style, p.out and p.err against the entry's expected values. Each failure message is tagged with c.args[1] so the failing command line is identified. The loops are character-for-character the same, which is the actual problem. Nothing is broken, but any future tightening, such as checking argv contents too, has to be made twice.

I'll pull the loop into a free helper, expect_parsed, placed right after the Combination struct with a short comment saying what it asserts. I use plain EXPECT_EQ inside a helper rather than a custom matcher or a parameterized test. A value-parameterized fixture would be the more "gtest" approach, but it would rename the test cases and reshape the tables, which is far more churn than the duplication justifies. Non-fatal EXPECTs in a helper still report every mismatch with the streamed argument. They will point at the helper's line, but the c.args[1] tag keeps failures traceable, so that is acceptable.

For the helper to accept both tables, I'll change them from C arrays to const std::vector<Combination>. That lets the tables be passed by const reference without a template on array size. I need to make sure <vector> is available in this file; it probably is, given how Combination's args field gets passed to parse, but I'll check the includes. List initialization of the vector from brace lists keeps the table entries untouched. The helper indexes c.args[1], so every entry must have at least two arguments. All current entries do, and this is the same assumption the existing loops already make.

This is a refactor, so no new expectations are added. The tests should still exercise the same combinations and fail in the same cases. What matters is that both tests keep asserting the leftover argc of 1 along with style, output and stderr text. One way to confirm the helper is wired correctly is to briefly break one expected string and watch the failure appear tagged with its argument.